The size of the name that GetTempFileNameA appends (a three-letter prefix, four hex digits and ".tmp") appears as a bare 11 in two temp-folder length limits, and each copy carries its own comment. These limits should share one definition so they cannot drift apart. The long-TMP test should also restore TMP even when it fails.

Today kLongestTempFolder subtracts a literal 11 for the "Vel" name, a backslash, and the longest file name. It then guards GetTempFileNameA so the folder, its files and its listing pattern all fit in MAX_PATH. The relocation code keeps its own LONGEST_TEMP_FOLDER with the same literal 11 for its "Del" copy. Both prefixes are three letters, so a single named length in package/paths.h covers both. This file already includes that header, and the relocation file needs the include added. I keep the subtraction explicit rather than working the length out from the prefix string at run time, so the limit stays a compile-time constant. The Wine remark probably belongs beside the shared definition, and the local comment shrinks to the reason for the bound.

The test sweeps TMP from 225 to 300 characters. It checks that the guard bytes are intact and that a folder is made up to 235. It saves and restores TMP by hand, so a failing assertion can leave TMP changed. I move the scoped TEMP/TMP setter from the other test file into shared test support and use it for each length.